A text field with an edit mask accepts whatever the user types. A letter typed where the mask asks for a digit ('9', '0', '#'), or a digit typed where it asks for a letter ('L', 'l'), is stored without complaint, so bad codes and phone numbers end up in the data. A masked text field should refuse text whose characters do not fit the class of their input positions, with a clear conversion error that names the field. Blanks and an empty mask should still accept anything.

Today the editing path for a string field with a mask only strips the mask with MaskedTextToValue and stores what remains. The mask slots already know which positions are input positions, but they keep only a boolean and a case rule for them, so the class of each position is thrown away. My plan is to keep the mask character in the slot's literal for input positions and add a MaskAccepts check next to MaskedTextToValue. The check walks the parsed slots alongside the code points of the text, up to the shorter of the two. It rejects a character at an input position when that character is not the mask's blank, not a space, and does not fit its class.

The classes are these. '9' and '0' take a digit. '#' takes a digit or a sign. 'L' and 'l' take a letter. 'A' and 'a' take a letter or a digit. 'C' and 'c' take anything. Letters have to include Latin-1 accented characters, because the data is Portuguese. That means the range 0xC0–0xFF, leaving out the × and ÷ signs. Checking code points rather than bytes matters for the same reason. A mask that parses empty accepts everything. Literal positions are not checked, because the text shown already carries them. Padding and blanks pass, so a partly filled entry is still allowed.

The caller in the editing code throws EConvertError with the text and the field's display label when the check fails. Fields that are not strings keep their existing conversion path. Tests should pin down each class, including an accented letter in an 'L' slot. They should also cover '+' and '-' in a '#' slot, blank and space passing, literals that are ignored, an empty mask, and text shorter than the mask.